Large copper pours are slow to build. Every clear cut is swept against the whole pour with every hole cut in it so far, and dark pads and lines take a lot of memory when a file has millions of them. The plan is to hold a large region in square pieces and cut each piece on its own. To make that work, the fill code needs a way to fill one piece of a larger area so that its lines and stroked edges come out exactly as filling the whole area would give them there. No seams or stray edges should appear where pieces meet.

Today FillArea splits the area into components with a PolyTree. For each outer contour plus its holes, FillComponent insets the component by half a line width plus kArcTolerance. If nothing is left, it marks the cover kThin and insets by a unit less than that. It then strokes the inset's edges and scans it with lines S-1 apart, returning kTooLarge if the scan refuses. Everything depends on the inset of the whole area. So if a caller fills a tile on its own, the tile's straight cut edges get inset too, and the result has strokes along every tile border and a gap where the tiles meet.

I want the caller to pass the full area and a window. The inset is then computed from the real outline, and only afterwards cut down to the window. Clipping after the inset, not before it, is what makes a piece match the whole: the inset never sees the tile border. That matches the header's promise, which holds where no edge of the area lies nearer than a line's width. CutArea already wraps a Clipper difference, so I'm giving it a Keep flag that turns the operation into an intersection, rather than writing a second near-duplicate helper. The flag defaults to false, so existing callers don't change. FillArea takes an optional Within pointer that defaults to null and passes it down to FillComponent. There, the clip happens after the kThin fallback, so both kinds of inset are clipped.

The edge case to watch is lines along the window border. StrokeEdges will stroke the clipped polygon, border included, so the caller has to pick windows whose borders fall where the whole's strokes or scan lines would cover them anyway. The tiling code probably needs a look to confirm that. A test should fill a large area once whole and once as a union of windowed pieces, then check that the covered copper matches. It should also check that a null Within gives the same output as before.